Function definitions in this service-record source file use a different brace layout from the project's intended style. The opening brace sits on its own line, and some one-line bodies are squeezed onto the signature line. Long calls also run past the column limit. Other sources and the tests are being moved to the same style at the same time. This file should be reformatted to match: attached opening braces, one-liners expanded, long calls wrapped. Behaviour must stay exactly the same, so that the codebase reads and diffs consistently.

Right now `Service::milesRemaining`, the two-argument `daysRemaining` overload, `dueStatus`, `copy`, the free function `dueStatusFor` and `dueStatusColor` all put the opening brace of the function on a separate line. The no-argument `daysRemaining` packs its whole body onto the signature line. The `dueStatusFor` call inside `dueStatus` is one long line that probably exceeds the column limit. The code is correct. It just follows the old brace convention, while the DB row helpers and the test files are being converted to attached braces in the same sweep.

I treat this as a pure formatting pass, ideally produced by running the formatter with the updated configuration rather than editing by hand. Each function brace moves onto the signature line. The one-line `daysRemaining()` gets a real body on its own lines. The long `dueStatusFor` call breaks after the open parenthesis, with its arguments on the next line. For the multi-line `dueStatusFor` definition, the brace attaches to the final parameter line. The `switch` inside `dueStatusColor` already uses an attached brace and its case labels stay as they are. I keep every expression untouched: the int64 subtraction and cast in `milesRemaining`, the 86400.0 division with `std::trunc`, the `NotRecorded` early return, and the `milesRemaining <= 0 || daysRemaining <= 0` test.

No semantic edge cases arise, because no tokens other than whitespace change. The existing tests cover this ground: the due-status tests and the midnight agreement checks in New York. They should pass unchanged, and that is the real verification. I also want the build to show no warning differences. A formatter check in CI would stop the old style from coming back.